The client and daemon WebSocket code each parse incoming frames and answer pings in their own way. The synchronous client stream keeps its own receive buffer and leftover payload, and it writes pongs and data frames straight to the socket. If a write fails partway through a frame, the bytes on the wire no longer line up with frame boundaries, and a pong sent later can land inside a half-sent frame. The synchronous stream should read and write frames the same way as the async transport and the daemon. A control reply must never split a data frame, and close and oversized-frame errors should look the same on all three.

Today `WsSyncStream::read` does its own frame handling. It first drains `pending_` from `pending_pos_`. Then it calls `ws::take_frame(rx_)` and, when no full frame is buffered, reads up to 4096 bytes from the fd. A binary frame is copied into `out`, and any remainder is stashed in `pending_`. A ping is answered by writing a masked pong with `fd_write_all`, and a close becomes a ConnectionAborted "WebSocket closed" error. Other opcodes are skipped. `write` also calls `fd_write_all` directly with a masked binary frame. Error text and the take_frame failure pass straight through, so they are whatever that helper produces. They are not the same as what the async transport and the daemon now report.

The real defect is on the write side. `fd_write_all` either finishes or returns an error, and after an error nothing records how much of the frame already went out. The next `write`, or a pong sent during a later `read`, then starts a new frame header in the middle of the old payload, and the peer loses sync. Every caller needs one place that knows which frame is in flight and what still has to go out.

I'll build on the shared pieces the other two sides are moving to. For reading, `inbox_` already answers one question per call: data copied into `out` (with a count), an empty binary frame, a close, a ping with its payload, a need for more input, or an error when a frame is too large. `read` becomes a loop over those events. Data returns the count. Empty returns zero, which matches the old behaviour where an empty binary payload copied nothing. Close returns `ws::closed()`, and the size error is wrapped with `ws::frame_too_large`. On NeedInput it reads up to 4096 bytes and feeds them in, and a zero-byte read still returns zero as end of stream.

For writing I add a private `send(frame, control)` that puts the frame into `outbox_` as control or data. It then loops `fd_write` until the outbox is empty, calling `consume` with whatever was written. A zero-length write becomes WriteZero with the "failed to write whole buffer" text that `fd_write_all` used before. On any failure I call `drop_unstarted_data` and return the error. Data frames that never began are then dropped. The frame that was already partly sent probably stays queued, so the next send finishes it before anything new. The pong in `read` goes through `send(..., true)` and `write` through `send(..., false)`. The pong can then follow a partly sent frame instead of splitting it. That matches the async transport's `write_control`. I could have wrapped `fd_write_all` with a position counter, but that would mean a third copy of the queueing rules.

There is also a naming issue. This file now uses both the client-side `ws` helpers and the shared `vusk::ws` ones. So I write `upgrade_request`, `head_complete` and `kMaxResponseHead` fully qualified to avoid ambiguity. `make_key`, `check_upgrade_response`, `frame_bytes_masked`, `frame_too_large` and `closed` stay on the short `ws::` name. The header has to gain `inbox_` and `outbox_` in place of `rx_`, `pending_` and `pending_pos_`, and it must declare `send`. The moved-from state in the move constructor still needs a look.

Tests should check several things:
- A ping followed by a binary frame gives a masked pong on the wire and then the data.
- A payload larger than `out` arrives correctly over several reads.
- An empty binary frame reads as zero.
- A close frame returns the closed error.
- An oversized frame returns the frame-too-large error.
- If a write fails after a partial send, the next write first completes the old frame, so the peer sees well-formed frames.